Test helpers across the suite each work out the build and source directories themselves, mostly by taking the parent of the test-output macro, and each compiled translation unit needs those macros defined. The directories should come from one shared place, and the sprite-sheet tests should keep finding their generated contact sheets and gameplay preview.

Right now this test file builds its paths by applying the filesystem `/` operator straight to the result of `dk::test::buildDir()`. That only works because the old helper returned a `std::filesystem::path` computed from the parent of `DK_TEST_OUTPUT_DIR`. Under the consolidation, `buildDir()` moves into a shared build-paths header, and given how other callers now use it (`buildDir() + "/test-output"` in TestPaths, `std::filesystem::path(buildDir())` elsewhere), it probably returns a `std::string`. Once that happens, the expression `string / "test-output"` stops compiling, so both sprite-sheet tests need to wrap the call in `std::filesystem::path(...)` before joining. I could give the header a path-returning overload instead, but the string return keeps it consistent with `outputDir()` and `testSourceDir()`. So I'm wrapping at each call site.

The other helper files each need the same treatment: resDir in several places, the bitmap-font dir, the assets dir and toolPath. Each one should drop its direct use of the macros. The tests should still assert that every contact sheet, the backdrops, birds.png and gameplay_sheet.png exist under build/test-output, and that their PNG signatures read correctly.